Coordinates written with huge exponents, such as 1e400, can be accepted as if they were valid numbers instead of being reported as not finite. Tiny values like 1e-400 should still read as zero. Each case should depend only on the text.

When from_chars reports result_out_of_range, ParseNumber decides between underflow and overflow by testing whether fabs(value) is below 1.0. The standard leaves value unmodified in that case, so the test looks at whatever the caller stored beforehand, not at the parsed number. Callers such as Convert start v1 and v2 at 0.0, so an overflow like 1e400 passes as Ok and becomes a coordinate of zero or some leftover value. Comparing magnitudes cannot work. What separates the two cases is whether the exponent is negative, so I look for "e-" or "E-" in the text and always set value to 0.0. Underflow then yields a clean zero, and overflow returns NotFinite.

ReadCoordinate needs to return the ParseStatus rather than a bool. Convert should then treat a first field as a point name only when it is NotANumber, so an overflowing first field fails the line instead of becoming a name. Tests should cover 1e-400 and 1E-400 giving Ok with 0.0, 1e400 and -1e400 giving NotFinite even when value held a small number beforehand, and a line starting with 1e400 failing.